When a form's event handler throws inside a window (FrmDefaults, FrmAbout, the Rx listing), the error has nowhere consistent to go, so it never reaches the user's dialogs. Every window should route handler errors through one shared dialog-based reporter so they are shown to the user.

Today gui::FormWindow is built from the form alone. That means each window decides for itself what to do when a handler fails, or probably lets the exception escape into the Qt event loop. I want the window to take the error handling from its caller. The caller passes in an object built from the dialogs service, and the window sends errors through it. I prefer passing it in over having the window find the dialogs on its own. The form's state already holds a dialogs pointer, but FrmAbout's test never sets one. An explicit argument makes the dependency visible and lets the tests supply ScriptedDialogs.

Every place that builds a FormWindow has to change. In these rendering tests I create a gui::ErrorBarrier from the ScriptedDialogs and pass it in. The about-box test needs its own ScriptedDialogs, since it had none. The barrier must outlive the window, so I declare it first. The screenshot tests should still render the same way. A separate test should pin down that a throwing handler ends up as a scripted error dialog rather than escaping.